Users need a way to take several files out of the rename list at once, whether they came from a selection or from a list of positions. Today the only choice is clearing the whole list. Repeated, unsorted or stale positions must not hurt. Renames shown for the remaining files must be up to date afterwards.

FileList today offers only clear(), which empties entries_, the folder state, mixedFolders and the saved old names. I want a member that takes a vector of indexes by value. It sorts them and drops repeats, then marks each index inside 0..count() in a flag vector. It then erases the flagged entries in one erase_if pass with a running counter. Erasing one at a time would shift every later index after each step, so the flags are taken from the original positions and the removal is a single pass. Negative or too-large indexes are ignored rather than asserted. That is because a selection can go stale.

If nothing remains, I call clear() so the folder state resets as it does for an empty list. viewOrder_ has to be dropped, since its positions no longer match. Positions shift, so the duplicate and chain marks can change: a removed file might have held a name another entry was waiting for. That is why I request a Names refresh. A test should check removal with repeats and out-of-range indexes, the order kept for the survivors, and a full removal that leaves the list cleared.